The program remembers the chosen serial port only by its position in the list. When adapters are plugged in, removed or reordered between runs, it reopens the wrong device. It should remember which port the user last downloaded to and select that same adapter next time, even if its position has changed.

Today the "[SET]" section holds five integers through ReadInt and WriteInt, and ESetting::Port stores only the selector index. That index depends on the order in which discovery lists the devices, so it goes stale as soon as the set of adapters changes. A /dev/ttyUSBn path is no better, because the kernel hands those numbers out in plug order. The stable identity is the /dev/serial/by-id link, with the plain path as a fallback. So I add ESetting::PortName as a text setting, with ReadString and WriteString beside the integer accessors, and a missing value reads as empty. The kKeys table in the other file also needs a PORTNAME entry. Its default of 0 doesn't matter for text, but the table shape needs a value.

I keep the old Port integer rather than replacing it. Users upgrading have no PortName yet, so the first lookup has to match by name and fall back to the old index. The dialog calls PortSelection::InitialIndex with both values for this. Tests should cover three cases: a saved name whose device has moved position, no saved name (index fallback), and the round trip of an empty string. Where the name gets written on download still needs a look.